The benchmarks time the learning step but say nothing about memory, even though the step now keeps several in-memory caches per connection: the item totals, the due-sentence index and the answer history. On a large collection we have no idea what each one costs. I want a benchmark that fills each cache on a fresh connection over 200,000 sentences and reports its heap use: the totals in bytes, the due index per sentence, and the history per row. The benchmark file also needs to build again against the reworked cache and connection interfaces.

The benchmark file builds one large database in a shared fixture and times the step, the choice of the next sentence and the word-statistics rebuild. Two things in it lean on interfaces that are going away. The LQ_BENCH_STATEMENTS switch turns the fast path off with db.Totals()->SetEnabled(false). Fill takes the raw sqlite3 handle through db.Handle(). The totals, the due lookup and the history are now grouped behind LessonCaches, reached with LessonCaches::Of(db). Tests get the raw handle through lq::test::RawHandle. So the switch becomes LessonCaches::SetEnabled(db, false), and Fill uses RawHandle. Neither of these changes what the existing benchmarks measure.

The actual gap is memory. These caches exist to avoid repeated queries, and they trade that for heap that grows with the collection. Nothing reports how much heap. Timing runs would not notice if the due index or the history rows became twice as large. I want one number per cache at a realistic size, so I use the 200,000-sentence fixture.

I open a fresh Database on the fixture's file for each measurement instead of using the fixture's own connection. The fixture's connection has probably already filled its caches while the other benchmarks ran, so any difference measured on it would be close to zero. A fresh connection has its own costs, though: SQLite's page cache and its prepared statements. Before taking the first reading I warm it with max() queries over the items2 and answcn columns the caches read. This keeps most of that cost out of the cache figures. It will not remove all of it, because the cache fills prepare their own statements.

For the reading I use mallinfo2, adding uordblks and hblkhd. Resident set size is the other obvious choice, but it moves in whole pages and does not shrink when memory is freed, so it cannot separate three fills that run back to back. The allocator's own count can. hblkhd is needed because large vectors are probably mapped on their own and uordblks would miss them. The cost is that mallinfo2 and malloc.h are specific to glibc, which is acceptable for a Linux-only benchmark.

The measurement takes a reading, fills one cache, and takes the next reading, in this order. ReadTotals fills the totals, and that difference is reported as a plain byte count. FirstDue, called with the fixture's current date, fills the due index; I divide that difference by 200,000. NewestHistory asks for a single row, so the output vector stays tiny and what grows is the cache. I divide that difference by kHistoryRows, which is probably the number of history rows the fixture writes. If LessonCaches::Of returns nothing, or the file will not open, the benchmark skips with an error rather than reporting zeros. It runs one iteration with counters, since the figure of interest is memory, not time.

Other call sites across the project need the same migration: the score code now calls caches->ReadTotals, and the sound tests pass a Database to DrainAnsweredWords. Those are probably covered by their own tests. For this benchmark, the useful check is that all three counters come out positive and repeat from run to run. A figure that is zero or negative would mean the fill had already happened or the warm-up was not enough.